The WinUSB vendor control transfers on Linux go straight to libusb, so no test can check what libusb is actually asked. We want tests to confirm that each register read or write reaches libusb unchanged, with the 5-second timeout and the caller's buffer, and that a failure returns false with the device path and libusb's error recorded as the last device error.

Today ControlTransfer takes the InterfaceHandle, returns false if it is null, and calls libusb_control_transfer directly. It unpacks the SetupPacket fields in order, passes setup.wLength as the length and kTransferTimeoutMs as the timeout. A negative result goes to KeepLibusbError with handle->path. Because the libusb call is hard-wired, a test would need a real device. I plan to do what the hidraw code already does with its injected NodeCalls. I'll split the body into a ControlTransferOn that takes the raw libusb_device_handle, the path, and a ControlTransferCall with the same signature as libusb_control_transfer. ControlTransfer keeps its null check and passes handle->handle and handle->path through. The declaration and the ControlTransferCall type belong in winusb_linux.h. Giving the call parameter libusb_control_transfer as its default keeps production callers unchanged.

The test fake should record every argument. It should check the setup fields, that the data pointer is passed through, a timeout of 5000 ms, and exactly one call. Success with 5 or 128 bytes should set transferred to that count. LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_PIPE should leave transferred at 0 and map to kTimedOut and kStalled. Transferred is reset before the call, so a stale value never survives a failure.